When a dump row is very large, for example one holding a text field many megabytes long, the typed row conversion reserves room in the fact writer for the whole fact at once. Buffer use therefore grows with the largest row. Huge rows should instead be written in bounded chunks, so memory stays bounded whatever the row size.

TypedRowConversion::convert writes a row into the space it takes from FactWriter, and write_text emits a text field straight into that space. Today the buffer has to hold the whole fact, so one very long row makes it grow to that size. TableRows::write has the same problem and is getting a threshold of 1 MiB. Above that it writes a field at a time, and a long text goes through TextEncoding::piece_end in FactWriter::kPiece chunks. I'll follow the same pattern here: a kLongRow constant with the same value, a cold convert_long path for long rows, and write_long_text to emit a long text piece by piece.

To avoid duplicating the per-column logic, I'll pull the work for one column out of the current convert loop into write_field, and have both paths call it. Splitting a text has to follow piece_end, so a UTF-8 character is never cut and a stateful iconv encoding is never split. The invalid-text flag must still reach RowFit. Tests should check that a row just over kLongRow produces exactly the same bytes as the normal path, with and without multibyte text near the piece boundaries, and that invalid bytes are still reported.